When Tessvane starts under a system language it has no translation for, or under no language at all such as LANG=C, it falls back to US English. It then saves that fallback in its settings as if the user had picked it. From then on, a start under a supported language such as German still comes up in English. The fallback should be worked out fresh at each start and never stored. A language the user actually picked should still win over any system language.

Today, when `LanguageManager` is built with an unsupported system language ("sv") or with none, it sets `selectedLanguage()` to `AppLanguage::enUS` and writes `en-US` under `AppleLanguages`. That is the same key an explicit user choice lives in. The cause is that a computed fallback is persisted. After that, every later `LanguageManager` reads the stored override and ignores the system, even when the system language is supported.

I'll keep the fallback inside `effectiveIdentifier()`. Under an unsupported or absent system language it returns "en-US", while `selectedLanguage()` stays empty and nothing is written. I could instead clear a stored `en-US` at start-up whenever the system language turns out to be supported. But that can't tell a stale fallback apart from a user who deliberately chose US English under a German system, and that choice has to survive. So the fix is to stop writing the value, not to clean it up afterwards. The unit test needs reworking to match: the unsupported cases now expect no selection and an empty stored override, and a following `LanguageManager` under "de" should give "de". It should also pin that a chosen `ja` holds under both "fr" and no system language, and that a chosen `enUS` holds under "de".

I also want an end-to-end test on the real binary. I'll run `--compress` with a bus address that goes nowhere, so the launcher fails with exit status 1 and prints its "not responding on the session bus" message in whatever language it settled on. I clear LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides. A first run under C.UTF-8 should print the English text. If it leaves a settings file, that file must not mention `AppleLanguages`. A second run under de_DE.UTF-8 should then print German. Finally I write `AppleLanguages=ja` myself and run under German again. The output should be Japanese, and the file should still contain `AppleLanguages=ja`.